Two things need attention in the console's terminal device. First, a program that starts on a terminal has the terminal's cursor pulled to the console's idea of it on the first repaint, even before the program has written anything or moved the cursor. The terminal's cursor should stay where it is until the program places its own. Second, nothing pins down how the device behaves with standard input and output redirected. There it must never block or crash. Whatever the program writes must be kept in the device's cells and never sent to standard output.

Today `TerminalDevice::flush` paints the screen and then always calls `screen_.place_cursor(out_, cursor_)`. Any flush therefore moves the terminal's cursor to the device's cursor, which starts at its default even if the program never placed it. I'll add a `cursor_placed_` flag that starts false. `write` and a successful `set_cursor` set it, and `flush` places the cursor only when it is set. A `set_cursor` outside the cells returns early, so it doesn't count. The emulator rig in the random-operations test has to mirror this. It should check the cursor position only after a write or an in-range move, because that test sometimes moves the cursor past the last column.

That same test redraws after "forgotten" by calling `set_cursor(cursor())` to force a repaint. With the flag, that call would now count as placing the cursor and quietly change what is being tested. An empty `begin_batch`/`end_batch` pair probably triggers the flush without touching the cursor, so I'll use that instead.

For the redirected case, the driver program gets a `--redirected REPORT_FD` mode, run with standard input from /dev/null and standard output to a pipe. It places the cursor, writes "hello", sets a cursor shape, reads and waits for a key and pushes one. Then it reads back the cells and reports the results on one line. The test should pin down four things: the device reports that it neither shows output nor reads keys, `read_key` yields 13, nothing waits or is pushed, and the cells still hold "hello". It should also check that the child exits with 0 and that the output pipe stays completely empty.